The note index keeps eight bytes of hash for every line of the note list. With millions of lines, that is a lot of memory for start-up to fill and for each record step to read. I want it to use half as much. Each record must still show only its own notes, even when two record keys happen to share a hash.

Today NoteKeys holds one std::uint64_t per line of NoteList, taken from keyHash of field 0. linesOf compares those hashes against the wanted keys' hashes: a plain equality when there is one key, otherwise a binary search. Halving the width halves what start-up fills and what a record step scans. A hash only narrows down the lines worth comparing, so collisions cost a little extra work but do not change the result. That holds only if each hash match is then checked against the line's actual key. I still need to confirm that the part of linesOf after the continue really does that comparison before I rely on it. I will add an alias, NoteKeys::Hash, set to std::uint32_t, and have hashKey truncate keyHash to it. Using the alias everywhere, rather than writing a new width at each site, keeps the type in one place. That covers of, linesOf's wanted and only, adopt, and the loader's hashes_ vector. Any other place that computes or passes these hashes while reading notes probably needs the same change.

The test should build a real collision, which 32 bits makes practical. I generate keys "K0", "K1" and so on until two share a hash. Then I load one full record per key, each with one note, and check that showing each record puts exactly its own note in the memo.